The game constructor deletes the leftover undo file by calling the C library directly. Other game and setup code is moving its file handling behind the platform layer. Deleting the undo file at startup should go through that layer too, so the game does no raw file access of its own.

Today the Game constructor builds the undo path with platform::InWorkingFolder(kUndoFileName) and passes its c_str() to std::remove. That call is the only reason this file includes <cstdio>. The other code that touches the undo file is Undo() and SaveUndoPoint(). Undo() is moving to platform::KindOf for its existence check and platform::RemoveFile for deletion. If the constructor keeps a direct std::remove, file access is split between two mechanisms for the same file. So I call platform::RemoveFile with the same path and drop the <cstdio> include.

The behaviour has to stay the same. A missing undo file at startup is normal, so the call must be quiet about failure, as std::remove was here with its result ignored. I should check that RemoveFile does not log or assert on a missing file. A test should start a Game with a stale undo file in the working folder and check it is gone. It should also start one with no file present and check nothing fails.